Every edit, undo or redo on the track repaints the whole plan, even when only one section or a few changed. On large tracks this makes each small change slow and makes the view flicker. The plan should be redrawn only where the change shows. The result must look exactly like a full repaint, including the selection highlight. A full repaint is still expected when the change may show anywhere.

TTrack::EraseSelection already redraws locally. It blanks the selected section's box, clips the canvas to that box, draws again every section whose Extent overlaps it, redraws the start/finish line when kViewSFLine is set, and then turns the clip off. I want the same clipped redraw for an arbitrary box, which is what the shell will compute from the history step. So I'm moving the clip-and-draw body into a shared DrawInside that takes the box. EraseSelection calls it with selected->Extent. A new RedrawBox first blanks any box through a static TSection::EraseBox overload, then calls DrawInside. The clip has to stay. Drawing an overlapping section whole would also paint over, outside the box, part of a later section that is never redrawn.

The selection is a real difference between the two callers. An edit can leave a section highlighted, so RedrawBox must draw the highlight again, and it must do so inside the same clip. The highlight is drawn smooth, and drawing it twice over itself comes out darker. That is also why the shell merges all touched boxes into one box rather than redrawing each one. Tests should check that a local redraw gives the same pixels as a full repaint, both with and without a selection and with the start/finish flag on.